The printing service reaches into shared program state. It reads the E1 and E2 records held in the app context, and for the statement it takes the whole TfiEka window. A print therefore depends on whatever the shared records hold, not on the declaration the user has open. Printing should be given the data it is to print, so each window hands over its own declaration or statement as it stands. This also lets tests check exactly what was printed.

Today PrintService::PrintDeclaration takes only a DeclarationKind and a parent widget and looks up the record itself. PrintCars takes a callback that stores fields into the shared E1 and returns bool, and FillCarsLayout then reads context_.e1. PrintStatement takes a TfiEka& and builds the StatementPrintInput itself from the window's header, cells and state. AppContext carries e1, e2 and the engine state, so the statement test window has to build them just to construct the context. I am changing the interface to take records. PrintDeclaration gets an overload for E1Record and one for E2Record. PrintCars gets a callback returning std::optional<E1Record>, where an empty result stops the print after the printer is chosen. PrintStatement takes a prepared StatementPrintInput plus a parent widget for the printer dialog. The service then only prints what it is handed. The header moves from printing/ to platform/.

In this statement test, the context shrinks to edition, dialogs, dialogs and store, and TfiEka takes the completed engine state directly. The E1/E2 members and their includes go away. CountingPrint overrides the new signatures and still counts prints, adding 10 for PDF and 1 otherwise. The QtPrintService, the other test doubles and every window that calls print need matching updates. The E2 test should check that the record handed over carries the freshly typed text.